In the reports screen, the "Nokta Raporu", "Olay Raporu" and "Darbe Raporu" buttons only show a "not available yet" message instead of opening their report windows. Users need these reports reachable from the menu. Only "Harita Raporu" should keep showing the message.

Today `openReport` on the reports form opens the patrol report for index 0 (`TurRaporuFRM`). Index 3, the Nokta Raporu button, only adds a message to `t.ui.messages`, and the existing test relies on that. Indices 4 and 6 probably behave the same way. The windows for point, event and impact reports now exist, so I route indices 3, 4 and 6 to open `NoktaRaporuFRM`, `OlayRaporuFRM` and `DarbeRaporuFRM` as modals, just as index 0 opens the patrol report. Index 5, Harita Raporu, keeps the message path, since no map report window is available yet. I reuse the existing modal-opening mechanism rather than adding a new one, so tests can keep observing opened windows through the modal recorder by name.

The test should show that index 5 still produces exactly one message. It should then show that indices 3, 4 and 6 each record the expected window name in `modals.opened`, and that the message count stays at one after those calls. Index 0 keeps its check after that. I still need to confirm that the new form classes are registered with the modal factory under exactly these names.